Large parse results are returned in ArrayBuffers that Node.js zeroes before the parser overwrites every byte, and that clearing is wasted work. Big results should come from memory Node.js does not clear. The test fake has to model Node.js Buffers, including pooled ones, so this path and its fallbacks can be tested.

Right now the fake Node only knows plain ArrayBuffers and typed arrays. Its getTypedarrayInfo always reports a null arraybuffer and a zero byte offset, and there is no create_buffer or get_arraybuffer_info entry in the table. The binding is about to allocate large results through a Node.js Buffer and accept it only when the Buffer covers its whole ArrayBuffer. To test that, the fake has to build a real view over an ArrayBuffer and report that buffer and its offset truthfully. So I give FakeValue typed_buffer and typed_offset. FakeNode gets buffer_calls and buffer_status, so a test can count calls and make create_buffer fail, and buffer_pooled, which places the view 8 bytes into a larger ArrayBuffer the way pooled Buffers are.

I also add buffer_fill, 0xAB, and leave new bytes set to it rather than zero. If the writer misses a byte, the stale value shows up instead of hiding behind zeros. The tests should pin down which result sizes take the Buffer path and how many calls each case makes. They should check that a refused Buffer, a pooled Buffer or a small result falls back to a cleared ArrayBuffer. When both allocations fail, the test expects the Node-API failure to be thrown. Every successful large result must be an ArrayBuffer of the same size.